The password dialog source, and the project around it, is formatted unevenly. Some statements run past the line length the rest of the code keeps to, and short loops have their bodies on the same line as the `for`. Because of this, the formatter cannot be run without churning unrelated lines, and reviews get noisy. I want the dialog code to match the project's single formatting style. Its behaviour must stay exactly the same.

In TPasswordDlg's constructor, each privilege checkbox is created by one long expression. It builds the caption from kPrivileges[i].checkBoxCaption with QString::fromUtf8 and passes privilegeGroup as parent, and the arguments hang at a deep indent that pushes the line past the limit. In showModel and takeBoxes, the loops that copy model_.boxes.privileges to and from the checkboxes put the whole body on the `for` line. The other files being reformatted follow the same rules, and the dialog needs them too. Some long assignments break after the `=`. Loop bodies and one-line functions move to their own lines. Case labels get their statements on the next line, and trailing comments are aligned. I prefer to let the formatter's output decide the layout rather than hand-tune each spot, so the next formatter run does not undo anything.

This is purely layout, so the main risk is an accidental semantic change. The unbraced loop bodies must still be the single statement governed by the `for`. The `new QCheckBox` call must keep the same caption and parent, and the following setVisible, setEnabled and addWidget calls must stay inside the loop. No new logic is involved. The checks that matter are that the project still builds, that any existing dialog tests pass unchanged, and that the formatter leaves these files untouched when run again.